The vendored OFX C headers don't follow the project's formatting style. They use two-space indentation and attach the pointer star to the name, while the rest of the code uses four-space indentation and binds the star to the type. They should be brought in line so automated formatting runs clean and future diffs stay readable.

The message suite header declares OfxMessageSuiteV1 and OfxMessageSuiteV2 as structs of function pointers. The members are indented by two spaces and written like `void *handle` and `const char *format`. Everywhere else in the project the indent is four spaces and the star sits with the type, as in `void* handle`. Several other OFX headers have the same mismatch: the memory, core, image-effect and parameter headers, plus a long line in a test's `render` helper. So this is a whole-tree formatting pass, not a local fix. I'll apply the project's formatter rather than hand-editing, so every file lands in the same layout.

The change has to be purely cosmetic. Every member name, parameter type and member order, and the variadic `...` on `message` and `setPersistentMessage`, must stay exactly as it is, because plug-ins rely on this ABI. A formatter may wrap long declarations like `message` across lines, and that's fine. The test is that everything builds unchanged and a format check reports no differences.